When the host fails to take back a suite that the controls banner drew with, the failure is lost. The event still reports itself handled. A failed release should count as an error of that event: the host's error is returned, and the event is left unhandled.

At present SuiteHandler's destructor walks acquired_ in reverse and calls basic_->ReleaseSuite for each suite. It throws away the SPErr that comes back. Because the release runs only at destruction, DrawControlsBanner has already set PF_EO_HANDLED_EVENT and returned its error before anything is given back, so it cannot react to a failed release. I want an explicit release step that the caller can invoke inside the chain. It should release in the same latest-first order, keep the first non-zero error, and still try every remaining suite after a failure. It must then clear acquired_ so the destructor, which just delegates to it, does not release twice. I am not making the destructor report errors, because a destructor has no good way to do that.

In DrawControlsBanner the release goes in as an Always step. It has to run even when an earlier step failed, and it has to run before the handled flag is decided. The test host needs a fault point on the ReleaseSuite trampoline. The test should fail it with A_Err_GENERIC and pin down three things: the drawing still happens once, the returned error is A_Err_GENERIC, and evt_out_flags stays PF_EO_NONE.